Dialect-specific SQL spelling is scattered across helpers as hard-coded checks. The timestamp cast type is picked by whether a dialect has typed literals, and only DuckDB gets MATERIALIZED. Time shifting hard-codes Snowflake and SQL Server for DATEADD. Adding or adjusting a dialect means hunting down each check. These choices should come from one per-dialect description.

Right now bound_literal and cast_to_timestamp choose between TIMESTAMP and DATETIME2 from the kTypedLiterals flag. That ties the timestamp type name to an unrelated literal-syntax feature. cte_materialized returns " MATERIALIZED" only when the dialect is DuckDb. shift_time tests for Snowflake or SqlServer by name. I want each of these read from the dialect's statement info: dialect_info(dialect).statement.timestamp_type, .materialized and .time_shift. The typed-literal path in bound_literal keeps its own TIMESTAMP/DATE prefix, and the date cast stays AS DATE. Only the timestamp cast consults the table.

Because the keyword comes from the table, cte_materialized builds its result. I make it return std::string, prepending a space only when the keyword is non-empty. The header declaration has to match. Its caller in render_combined currently wraps the result in std::string(...) and can drop that. Tests should pin the exact SQL per dialect:
- DATETIME2 versus TIMESTAMP casts
- MATERIALIZED only where the table says so, with no stray space when it is empty
- DATEADD versus the other shift form
That way moving the choices into the table changes no output for existing dialects.